The backup check's mismatch message always says "breweries" and "history entries", so a count of one reads as "1 breweries" or "1 history entries". Messages elsewhere in the app format and pluralize counts differently. The message should read naturally for singular counts and match how other messages word them.

In checkCopy, when the row counts read back from the scratch copy differ from copy.breweries or copy.chroniks, the message fills four bare numbers into a fixed "%1 breweries and %2 history entries" template. The plural is hard-coded, so a copy holding one brewery produces awkward text. The same problem shows up across the project: the import code has its own CountedBreweries, ImportPreview has a local counted helper, BrewerySheet pluralizes inline, and some callers use QLocale for grouping while others do not.

I'll move the counting into a shared Counted header that offers CountedBreweries and CountedEntries, and use it here and at those other sites. The template becomes "the copy holds %1 and %2, the register %3 and %4", with the four values passed in a single multi-argument arg call, so substituted text cannot be re-scanned for placeholders. A test should force a mismatch with counts of 1 and of more than 1 and check that both singular and plural wording come out correctly.